The "Delete Pair…" menu item has no theme colour of its own. Destructive menu items should stand out in red and stay readable in both light and dark appearances. This covers the item's plain text on the menu and its text while marked, with the red as fill.

The readability test in ThemeTest walks a table of foreground and background pairs, with a minimum contrast for each, in both light and dark appearance. A destructive menu colour is being added to Theme, so it needs two rows in that table. The first is the destructive colour as text on the panel at 4.5. The second is textOn(destructive()) on the destructive fill at 4.5, because a marked item uses the red as its background. One red for both appearances fails this, since a red dark enough for the light panel is too dark on the dark menus. So pick() chooses between two values, a darker one for light and a lighter one for dark.

I reuse the existing lambda form for the marked case instead of a fixed white. That way the test checks whatever textOn picks for the fill, and not only whether white happens to pass.